The test file for the hive format and registry store does not match the project's automatic formatter output. The access specifier in the test fixture and a brace-initialized struct declaration are laid out differently. The file should read as the formatter produces it, so format checks pass and reformatting leaves no noise.

The RegistryStoreTest fixture puts its protected specifier flush against the left margin. One test also declares a stat buffer with the braces attached directly to the variable name. The project's formatter, probably clang-format with its configured style, wants access specifiers indented by two spaces. It also puts a space before the empty brace initializer on a declaration that begins with the struct keyword. Other files are probably being reformatted at the same time, so this file has to follow the same rules to keep the tree consistent.

This is whitespace only. The fixture keeps its TempHome member, and the stat call and the 0600 permission check work exactly as before. I am matching the formatter's output rather than changing the initialization syntax, for example to an equals-brace form, because running the tool again must leave the file unchanged. No new test is needed. The existing tests should still pass as they are, and a formatter check on the file should report no differences.